The verification results dialog lists every region with "identisch" or "verschieden", but all rows look alike. A user has to read each row to find the regions that differ. The list can also need scrolling, so the last regions may be out of view and a scroll bar may cover part of the results. All regions should be visible at once without scrolling. Differing regions should stand out at a glance by colour, while the full result text stays readable.

Right now the constructor builds the `QTreeWidget` at a fixed 224×247 with columns of 140 and 80. It adds one item per region at the default row height. `exec` only sets the text of column 1. With a header and `RegionCount` rows of default height, the rows probably do not all fit. A vertical scroll bar then hides the last regions and eats into the 220 pixels the two columns already need. I keep the dialog's geometry as it is. I set each row's size hint to the viewport height left after the frame and header, divided by `RegionCount`, so every row fits exactly. I move the list setup into its own `CreateResultsListView` and put the per-row result display in a `ShowResult` that `exec` calls. A differing row gets a red mark and a reddish background. An identical row gets a green mark on the normal background. The mark is a narrow 4×12 decoration so "verschieden" keeps its full width. I prefer this to colouring only the text, which is less visible. I also prefer it to enlarging the dialog, which would change its layout.

The test should check what the user actually sees. It grabs the viewport and walks the rows, stopping at the first one not wholly inside the image, so hidden rows make the string shorter. For each row it records whether the different mark or the identical mark colour appears. That means the two mark colours must be public constants on the form. The row background must not match either of them, or the result becomes ambiguous and shows up as "?". Setting regions 2, 9 and 15 as differing gives an expected string that has a mark for every row.